Opening an icon or cursor file copies every frame's bytes out of the file into its own buffer, even though the file is already held in memory. The document ends up holding the file's contents twice. Large multi-frame icons are affected most. An opened document should refer to the file's bytes in place and copy a frame only when that frame is actually modified.

At present LoadFrameFromStream reads each frame with stream.ReadInto into a std::vector held by record->Data. It then unconditionally writes 0 into the header's image-size field at offset at + 20. That copy happens however the stream is backed. Even if the stream hands out a window into shared bytes, the unconditional PutU32 would still force a private copy. So the write has to become conditional: I check GetU32 at that position first, and only call Data.Mutable() when the value is nonzero. Most files already store 0 there, so they keep sharing. The header pointer h then becomes const and is taken after that possible write, because Mutable may move the bytes. The cursor path already builds its own prefixed vector, so that vector can be declared inside the branch.

Reading switches to stream.ReadBlock, which returns a window for a ByteBlockStream and a copy for other streams. The size check against Remaining stays. TakeHeader gets the same conditional write. Build writes through Mutable(), and readers take spans. A test should open a file from shared bytes and confirm the frames still point into the file. It should also confirm that a nonzero size field is rewritten to 0 without touching the file's bytes.